Files named on the command line with relative paths must become absolute against the working folder so later stages find them no matter where they run. The result must also come out the same whether or not the files exist. Symbolic links on the way must still decide where ".." leads, so nothing may be resolved or followed, and odd bytes must survive.

I still need to check what the current conversion of command-line paths does. The behaviour I want is purely lexical. A relative path is joined onto the working folder, "." components and doubled separators drop out, and a trailing separator on "dir/" stays. A bare "." yields the folder itself with no trailing slash. ".." must stay in place, because "link/../x.mp3" only means what the filesystem says once a link is followed. An absolute argument is kept exactly as given, including its "./", and an empty argument stays empty rather than turning into the folder. The obvious library tools do the wrong thing here. Canonicalizing follows links and needs the file to exist. A plain lexical normalization folds ".." away and would leave a trailing slash after ".", so I want explicit rules instead.

To test it I pass the working folder in as an argument instead of reading the process's current folder. A table-driven test over a batch of paths then pins each rule down. It compares native strings so that a non-UTF-8 byte such as \xFF and an accented name come through unchanged, and it checks first that the number of results equals the number of inputs.